Every module source file that logs currently sets up its own copy of the logging setup: the channel value `~15` and the `kInfo = 2` / `kError = 4` levels. Each call then spells out `spdlog::ombrel::basicLog(kChannel15, __LINE__, __func__, level, ...)` in full. The copies can drift apart, and the calls are long and noisy. I want these modules, starting with the RPC execute API file, to share one definition of the module log channel and levels, and to log through a short call. The emitted messages, levels and call-site details must stay the same.

In the RPC execute API file, `remoteRawCmd`, `rpcExecuteApi::RemoteRawCmd` and `checkQueueBuffer` all log through `spdlog::ombrel::basicLog`. Each call passes a file-local `kChannel15` (`~15`), `__LINE__`, `__func__`, and `kInfo` or `kError`, all defined in the anonymous namespace. Copies of these constants appear verbatim in the exchange, reply, realtime-data and module-controller sources. That duplication is the real problem. Nothing ties the values together, and each caller repeats the line and function arguments by hand.

My plan is a shared module-logging header that owns the channel and level constants. Because `__LINE__` and `__func__` have to expand at the call site, the short form has to be a macro, `MODULE_LOG(level, fmt, args...)`. A plain function would record the helper's own line and name instead. Bare `kInfo`/`kError` must still resolve inside the macro's argument list. So the header probably needs to make the level names visible at that point, and I'll check how it does that once it's written. In this file I only swap the include, delete the local constants and rewrite the calls. The format strings, including their trailing spaces, stay untouched, as do the reply values "CommunicationError", "ERROR" and "OK".

Some callers don't fit the macro. The exchange code logs under a fixed name, "ExchangePackWithRT", in place of `__func__`, including from helpers like `logDumps` and `drainReplies`. Those calls keep using `basicLog` directly with the shared `module_log::kChannel` and `module_log::kError`/`kInfo`, so the name they report doesn't change. Call sites that do use `__func__` convert to the macro. I also need to catch any other module that still defines `kChannel15`, because leaving it behind would bring back the duplication.

For tests, the key point is that a `MODULE_LOG` call forwards exactly the old arguments: channel `~15`, levels 2 and 4, and the caller's own line and function name rather than the header's. A small test could compare the header constants with those values. If the logger can be intercepted, a second check could confirm that `__func__` at a macro call site gives the enclosing function's name. Beyond that, a build of every touched file confirms that no leftover references to the removed local constants remain.